The test helpers still read syslog packets by slicing raw bytes from the payload offset to the end of the packet. The network code now encodes syslog packets as a typed message. The tests should read the text the same way the production code writes it, so that test helpers and the real layout cannot drift apart.

Right now the fixture's static syslog_text, and the sent-packet log collector, pull the text with get_text from tb_off_payload to the packet's end. That duplicates layout knowledge the production side no longer spells out: send_syslog_text now builds a tb_msg_syslog and encodes it, instead of putting text at the payload offset itself. If the message's field layout or padding ever changes, these helpers would quietly return wrong text. I'll add one free helper in the tb_test namespace that decodes with tb_msg_syslog::decode and returns the text, or an empty string when decoding fails. The fixture's static member then just forwards to it, so existing callers keep working.

Returning an empty string rather than asserting keeps helpers like count_log usable on malformed packets. An empty string won't match any expected text. The collector in sent_packets has to switch to the shared helper too. A size test pinning the syslog message at 36 bytes covers the minimum decode.